On the software GL renderer, reading a colour surface back always asks the driver for BGRA bytes and clears the whole output buffer first, every call. The glow effect wants to read the scene back each frame and work out the glow in memory. For that, a read that converts nothing is wanted: the pixels come back in whatever byte order the driver already keeps, with the caller told which order that is. A buffer reused from the last frame should not be wiped before each read. Devices that cannot offer this should fall back to the existing ARGB read.

Today ReadSurface rejects a null surface, a null output or a depth-stencil surface. It then flushes the batch, makes the context current, collects garbage and attaches the surface to m_readFbo. It fills the vector with zeros for width times height words, binds the read framebuffer, calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE, and rebinds m_fbo. For FMT_X8R8G8B8 it forces alpha to 0xFF, and at the end it checks glGetError. Two costs come from that. Asking for GL_BGRA when the implementation keeps RGBA probably makes a processor-side renderer swizzle every pixel. And the assign zeroes a buffer that glReadPixels overwrites completely anyway. Once per frame on a full scene, both add up.

I will pull the shared body into a private ReadColour that takes the GL order and reports through a bool whether the bytes are R, G, B, A. An order of 0 means "as kept". In that case I query GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. I choose GL_RGBA only when the pair is exactly GL_RGBA with GL_UNSIGNED_BYTE, and fall back to GL_BGRA otherwise, because the read itself always uses unsigned bytes. I use resize in place of assign, so a kept buffer is not cleared; every word is still written by the read. ReadSurface becomes a thin call with GL_BGRA followed by the X8 alpha fix-up, so its behaviour stays the same. The new ReadSurfaceAsKept passes 0 and returns alpha as stored. Its callers have to handle the X8 case and the byte order themselves.

I considered changing ReadSurface's contract to return native order. I rejected that because its existing callers expect 0xAARRGGBB words, so a separate entry point is cleaner. On the base device class I add a virtual with a default that sets *rgbaBytes to false and forwards to ReadSurface. Devices with no native path then stay correct without further work.

A few edge cases need care. ReadColour writes through rgbaBytes without checking it, so ReadSurfaceAsKept rejects a null pointer up front, and ReadSurface passes a local. The error check now comes before the X8 alpha loop, not after it, which changes nothing for callers. The read framebuffer is still rebound to m_fbo on every path that reaches glReadPixels. The glow code also has to change: it needs a texture in memory to hold the blurred glow, and a path that reads the scene once and computes the glow in memory when ReadsBackCheaply holds. Those live elsewhere.

Tests should run the glow strength cases both ways, on the headless software GL and on the GPU-like headless device, and require the same full-size result within a few levels. The read-back counting test should now expect the scene to be read on the cheap device and nothing on the GPU. A direct check that the as-kept words match ReadSurface after applying the reported byte order would also be worth adding. So would a check that a reused, dirty buffer comes back fully overwritten.